The merge run still writes the unified file from its own hand-kept list of the ten blocks. That list carries each block's progress label, its own write routine and a flag for which blocks get the single-CNPJ merge kind. The block registry already describes the same blocks in the same order, so there are two lists that can drift apart. The write loop should take the blocks, their order and their letters from the single block table. The visible output must stay the same: identical progress labels, block order and overall progress bar.

Today WriteBlocks walks a constexpr array, kSteps. Each entry pairs a literal label such as "Unificando Bloco 0..." with a pointer to that block's md_UnifyBlock and a passesMergeKind boolean. The loop shows the label on bar 1, counting toward std::size(kSteps) + 1. It then calls the routine with either the caller's singleCnpj or a throwaway false. BlocoM needs a little wrapper, UnifyM, because its routine takes no argument. Reaching all ten routines means this file includes every blocks/blocoX.h header. The registry now exposes BlockTable() with the ten entries in the same order, 0, A, C, D, F, I, M, P, 1, 9. Each entry holds the letter, opener and closer codes, content kind and layouts. Keeping kSteps beside it duplicates that order.

My plan is to loop over BlockTable() directly. The label is built from the letter as "Unificando Bloco " plus the letter plus "...", so the strings stay byte-for-byte the same. Bar 1 now counts toward BlockTable().size() + 1, and every block goes through WriteBlock(block, singleCnpj). With that, the per-block headers and the kSteps/Step/UnifyM machinery can go; only blocks/registry.h is still needed here. I could keep a slimmer step array that holds only labels. That would bring back the second source of ordering I am trying to remove.

The subtle part is the merge kind. The old code passed the real singleCnpj only to blocks 0, C and D and a local false to everyone else. Now the same reference goes to every block. WriteBlock has to keep that behaviour itself. It must honour the flag only where it matters, and it must not write back into singleCnpj from blocks that used to get a scratch variable. The table's fields don't obviously encode "receives merge kind", so WriteBlock needs a look to confirm how it tells 0, C and D apart. Blocks I and P, which are absent in older layouts, still have to be left out entirely when no file had them.

Tests should drive WriteBlock through FindBlock(letter) rather than the old per-block functions. They should check the opener/closer output for A, F and 1, and the empty results for I and P. They should also pin down that the progress labels and the order of the table still match what the run used to show.